The zoom percentage button sits in the middle of the editor's title strip, at the same spot on both pages, where it crowds the title. It should move into whichever top corner the page switch button leaves free. Its caption should be aligned toward that outer edge, so the zoom reads as part of the corner and not as a floating label.

Right now ZoomButton::paint always draws "N %" with juce::Justification::centred across its local bounds. The editor places it once in resized() at x 370, y 22, 60 by 17, over the title. Meanwhile showPage moves pageSwitchButton between x 31 on page 1 and x 643 otherwise. To clear the title I want the zoom in the opposite corner on each page, so its placement belongs in showPage next to the page button, not in resized(). In a corner, centred text would float inside the 60-pixel box and look misaligned against the edge.

Painting the text flush to the outer side needs a justification the editor can choose per page. I add a setter that stores the value and repaints. The member defaults to centred, so any other user keeps today's look. Then resized() no longer sets the zoom bounds. A test should check, for each page, that the zoom and page buttons do not overlap and that the justification matches the side the button is on.